Deleting the lines that contain any of a list of entries is slow when the list is long. Today every entry needs its own search through the whole text, so the time grows with the number of entries times the length of the text. Large entry lists are practical to use only if this is fast. The results must not change. A line is dropped if an occurrence of an entry begins in it. The change recorded for that line must still name the earliest entry in the list that the line holds. Empty entries must still match nothing.

At present, deleteContaining builds the start offset of every line, then loops over the entries. For each non-empty entry it calls text.indexOf again and again. It maps each hit to a line with upper_bound over lineStarts, and then resumes the search at the start of the next line. Entries are visited in list order, so the first entry that marks a line is the one with the smallest index. The drawback is one full scan of the text per entry. With many entries that scan count is what costs the time.

I want one pass over the text that reports every occurrence of every entry, as a position plus an entry index, and I plan to use findEach for that. I still need to check that findEach reports positions in non-decreasing order. I will keep the end offset of each line instead of its start and move a single line cursor forward while lineEnds[line] <= position. That replaces the binary search and only works if the positions never go backwards. Occurrences now arrive in text order, not entry order, so I have to keep the minimum index by hand, which is why entry < deletedBy[line] is checked. A match that begins in one line and runs past its newline still belongs to the line where it begins, as before. The callback returns true so the search does not stop early. The old loop skipped empty entries. I must confirm that findEach never reports them, or a line could be dropped by mistake. The cursor is reset to zero before keepUnless reuses it.

A test should pin down the cases that could drift. Two different entries in one line must record the lower index whichever comes first in the text. An entry that crosses a newline must be charged to its starting line. Overlapping occurrences must be handled, matches in the last line must work, and an empty entry must drop nothing.